The helper that turns text into a single-quoted SQL literal, doubling any embedded quotes, is copied in several places: a local QuotedText in the points-exchange test, Quoted in the call-text builder, the sale test and the rules code, plus inline quote doubling for trigger messages in the connection. Identifier quoting is also duplicated there. We want one shared way to quote literals that every caller uses, so the quoting rule lives in a single place and cannot drift between copies.

This test builds cashier insert lines and the PRO_SAVEJFDH call text with its own QuotedText. QuotedText wraps the text in single quotes and doubles any quote inside it. The call deliberately passes "O'Brien", so the doubling matters here. The same body shows up as Quoted in the call-text builder, the sale test and the rules code. SqlConnection also doubles quotes by hand before it places a RowCheck message inside RAISE(ABORT, '...'), and it keeps a private quoteName for identifiers. I am moving literal quoting into QuotedStr in platform/base/SqlLiteral.h so all of these callers share it. Identifier quoting goes to QuotedName, which the connection now pulls in from the sqlengine SqlNames header instead of keeping quoteName in an anonymous namespace.

In this test the work is mechanical. I include the new header, delete QuotedText, and swap every call to QuotedStr. The numeric arguments (dhjf, qty, jf, total) stay unquoted through QLatin1String, as they are now. In the connection, the trigger template drops its own quotes around %7 and takes QuotedStr(check.message), so a message holding an apostrophe still yields valid SQL. QuotedStr has to behave exactly like the copies it replaces, including on an empty string, which should give ''. The existing tests that use "O'Brien" should keep passing unchanged, which shows the literals come out the same.